The detection core can't tell whether a program the watched user runs is one that user could have written or replaced. The core should be able to ask the engine this question, as it already asks about folders and marker files, without touching the file system itself.

FileProbe is the core's only window onto the disk. It answers questions about the real spelling of configured folders, whether a marker file exists, reading a file's head, and listing a folder. It has nothing about who owns a program or who can change it. I want a policy check, probably in is_recoverable, to trust an executable only when the user cannot have planted it. So I am adding a pure virtual, only_root_can_change, to the interface. Its contract is strict: the path is a regular file that root owns and only root may change. Every folder up from "/" must also be changeable only by root, except that a world-writable folder counts when it is sticky. No symbolic link is followed on the way.

Every implementation has to follow. SystemFileProbe hands the work to platform::root_owned_file, walking each folder from the one above it. The fuzz NoFiles answers false. FakeFiles answers from a root_owned set and counts calls in owner_checks, so tests can pin both which executables pass and how often the core asks.